The unit test that checks the menu-loop thread fails on a busy machine even when the code is correct. It assumes that fixed sleeps and short message-pump windows of 100 to 200 ms are long enough. Under load, the window's start-up deactivation can arrive late and clear the capture request, and a pump window can end before the requested frame runs. The teardown check also fails if joining takes more than a second. I want this test to pass however slowly the machine runs, while still catching a thread that runs frames itself, stops asking while a menu is open, or keeps asking after the menu closes.

The fixture's Pump today dispatches messages for a fixed duration and then returns. The test reads m_cursorCaptured after each window to decide whether a frame ran. It pumps 200 ms and hopes the start-up messages are done by then. It expects no capture after 150 ms without a menu. After WM_ENTERMENULOOP it sleeps 150 ms and expects no capture, then expects a capture after a 100 ms pump. It expects the capture cleared after another 100 ms. After WM_EXITMENULOOP it pumps 100 ms to drain a late request and then checks 150 ms more. Every one of these steps is a bet on timing. The window's deactivation clears the capture request, and if it lands after the first 200 ms it wipes out the request the test depends on. Also, m_cursorCaptured is a poor witness of who asked for a frame, because the window's own messages such as WM_SIZE can run frames too.

I will count what actually matters: the WM_MENU_FRAME messages the pump dispatches, since only the menu-loop thread posts those. Pump takes a timeout and an optional predicate over the request count so far. It stops as soon as the predicate holds, or at the timeout, and returns the count. The no-menu check then becomes "zero requests in 300 ms". That is a real negative assertion that does not depend on when start-up messages arrive.

Inside the menu, the sleep-then-check-not-captured step stays, because the thread must not run a frame itself and nobody is pumping. The positive checks then wait with a generous 30 s bound. The capture predicate sets m_captureWanted again on every pass, so a late deactivation that clears it cannot starve the check. The wait ends once at least one request has come and the cursor is captured. For "keeps asking", I clear the request and wait for at least three requests and an uncaptured cursor. On a fast machine both waits return almost at once. On a slow one they take as long as they need.

The menu-close check has a race of its own. The thread may have looked at the menu flag and posted just before WM_EXITMENULOOP, so a request could be in flight. As I read it, the thread checks the flag and posts in one step under m_menuMutex. Taking that mutex once after WM_EXITMENULOOP therefore guarantees that any such post has landed in the queue. I add a small helper to take the lock, then drain with a zero-length pump, and only then assert zero requests over 300 ms. This replaces "pump 100 ms and hope" with an ordering guarantee. It relies on the thread really holding that lock around the check and the post, and I should confirm that in the thread's loop.

For the teardown test, the one-second limit measures speed, not correctness. What the test needs to catch is a thread left waiting that hangs the join. I raise the bound to 60 s and add a comment saying the bound is only there to end the case.

The predicate needs std::function, so I need to check that functional is included in this file. Other test suites probably need the same treatment of fixed short timeouts, and I would lengthen their patience in the same spirit: generous bounds that only limit a hang, with waits that end on the condition.